Scripts cannot use the TCommonDialog type. Today the font, color, open, print, printer-setup and find dialogs all sit directly under TComponent. So a script that declares a variable as TCommonDialog, assigns any of these dialogs to it, and then calls Execute or tests the value with "is" does not work. Delphi code relies on that shared base. All the dialog classes should report TCommonDialog as their ancestor.

Every dialog's staticClassInfo passes &TComponent::staticClassInfo() as the parent to its ClassBuilder. That covers TFontDialog and TColorDialog here, plus TOpenDialog, TPrintDialog, TPrinterSetupDialog and TFindDialog elsewhere. So the script type system has no TCommonDialog at all. Rather than add a real C++ base class, I'll reuse the existing custom-class table, the same one that already supplies TCustomTreeView and TCustomImageList. I add a "TCommonDialog" entry whose parent is TComponent and whose member table is taken from TOpenDialog. Each dialog then passes &customClassInfo(u"TCommonDialog") as its parent, which means including CustomClasses.h in each of these files. The class table now needs FileDialogs.h. Execute is declared on each concrete class, so a call through a TCommonDialog variable has to reach the right dialog's Execute at runtime. I still need to check that.

TReplaceDialog is not touched here. I believe it inherits from TFindDialog, so it should pick up the new base through that class. A test should create a TFontDialog through a TCommonDialog variable and call Execute. With no screen this should just return false, so the test should see the "cancelled" branch. Then it should assign a TReplaceDialog and check that it is a TCommonDialog and a TFindDialog, but not a TOpenDialog.